Assembling pages from a large section costs too much memory and time. Each finished page's text is copied into its own heap string, so millions of pages mean millions of small allocations. Page texts should be packed into large shared memory where they never move, the way object texts already are, without writing that logic twice.

Today the text store for objects manages its own big blocks. It keeps a vector of TextBlock, each pairing a BigBlock with an end_index, and tracks `used_` bytes in the last block and `released_texts_` for blocks already given back. Page assembly does none of this. finish_page assigns each page's text into its own string. I want to lift the block-writing part into the base header next to BigBlock so both can share it. It needs two ways in. The first is room plus keep, so a decoder can write UTF-8 straight into place and then commit exactly what it wrote. The second is append, for copying a finished page. When the last block has too little room, a new block starts and the tail of the old one goes unused, so a text never straddles two blocks. Block size should grow with what is already held. A fixed huge-page block per text would waste memory on small inputs, while growth keeps millions of texts in few blocks.

Object bookkeeping stays in the object store as `block_ends_`, with one entry for each block but the last. release_blocks_before must never free the last block, because writes continue there. The assembler has to hold the blocks in a shared_ptr on the result so the page views outlive the call. Whether every reader of page text copes with a view still needs a look. Tests should pin down several things: views stay valid and unchanged after many appends; a request larger than a default block still gets room; zero-byte keeps work; releasing never drops the last block; and many small texts end up in only a handful of blocks.